Decoding a code page 932 line to UTF-8 currently allocates three times the input size before any conversion starts. For ordinary lines that is harmless, but a dictionary file can hold a line of a megabyte or more, which costs several megabytes just to decode it. The decoder should use memory in proportion to the output it produces. Its results must stay the same: valid text decodes exactly, and invalid or cut-off sequences still become U+FFFD.

Today decodeCp932 sizes its output string to bytes.size() * 3 up front, since three bytes of UTF-8 per input byte is the most CP932 needs. It runs iconv straight into that string and trims it at the end. Because the bound can't be exceeded, any E2BIG is treated as a broken assumption and thrown as a system_error. That guarantee costs a triple-size allocation for every line, huge ones included. I'll reserve only bytes.size() instead, which is a plausible guess since much of the input is probably ASCII, and convert through a fixed 16 KiB stack buffer. After each iconv call I append whatever landed in the buffer.

E2BIG now simply means the buffer filled, so the loop continues. I capture errno right after the call, before the append, which may allocate and could disturb it. EILSEQ and EINVAL keep their handling: append the replacement, skip one byte, reset the converter state. Other errors still throw. One subtle point is that output written before an EILSEQ has to be appended before the replacement, and appending after every call covers that.

Tests should decode a line longer than the buffer with multibyte characters straddling the 16 KiB output boundary. They should also check an invalid byte after a long valid run, a trailing cut-off lead byte, and empty input. Each result must match the old output byte for byte.